The Qt main window and About box carry their own private copy of the form's design: control positions as twip numbers converted on the fly, the list background colours as literal RGB triples, and the window and label captions as string literals. Nothing else in the project can check or reuse these values, and any other code that needs the same layout has to copy them and hope they stay in step. The layout, colours and captions should come from one shared, toolkit-neutral description, with every control keeping the same size and position on screen.

Today MainWindow builds its geometry from twips. An anonymous-namespace helper, FromTwips, divides each of left, top, width and height by kTwipsPerPixel (15), and kClientWidth and kClientHeight come from 12120 and 9270 divided the same way. Every control (Command1 to Command6, Picture1, Drive1, Dir1, File1, Text1, Label1) gets its rectangle from a FromTwips call with literal numbers. The drive list's Base and Button palette roles are set to QColor(192, 255, 255), the folder list gets (255, 255, 192), the file list (192, 255, 192), and the title is the literal "Form1". AboutWindow does the same with its caption and its title, version and description strings, including the longer version text set in Form_Load.

The problem is not a wrong pixel but where the truth lives: it is scattered through constructor initialisers and CreateControls, tied to Qt types, and not reachable from anywhere else. I want one header, shell/window_design.h, with a design namespace that holds rectangles, colours and captions in plain types, and have the Qt code only translate them. Since the other shell code already sits under shell/qt, putting the design one level up at shell/ keeps it free of Qt.

I'm storing the rectangles in pixels rather than twips, so the Qt side becomes a trivial Geometry helper that copies left, top, width and height from a design::Rect into a QRect. Keeping twips in the shared header and converting in each consumer would be the approach the current code suggests, but then every consumer repeats the division and its rounding. I checked the existing numbers: every twip value used here is an exact multiple of 15 (8400 is 560, 495 is 33, 12120 is 808, 9270 is 618, and so on), so moving to pixels loses nothing, and the header entries must carry exactly those quotients. The client size likewise becomes design::kClientWidth and kClientHeight.

Colours go through a ColorValue type with RedOf, GreenOf and BlueOf accessors, and a small ToQColor wraps that; the three list colours become kDriveListColor, kFolderListColor and kFileListColor, and I must make sure they hold the same triples as now. Text1's base colour still follows the window's Button palette colour and stays that way. Captions are Latin-1 char strings in the header, so I read them with QString::fromLatin1; any non-ASCII in them would have to be Latin-1 encoded. The main window title becomes design::kMainCaption instead of the hard-coded "Form1", so I need to decide deliberately what that caption says. Button labels, the "Ver 1.0" label text and the object names stay inline for now.

AboutWindow has to change alongside: its window title, lblTitle, the design-time version and description in ResetControls, and the runtime version string in Form_Load all come from the design namespace (kAboutCaption, kAboutTitle, kAboutVersionAtDesign, kAboutDescription, kAboutVersion). The disclaimer stays empty. The "\r\n" in the current Form_Load version text needs to survive in kAboutVersion. Both files include the new header, and FromTwips and kTwipsPerPixel go away from the main window.

A test should construct MainWindow and assert that each named child's geometry equals the corresponding design rectangle, that the fixed size equals the client constants, and that the palette Base colours of Drive1, Dir1 and File1 match the design colours. Separately, a check on the header alone should pin the pixel values against the old twip values divided by 15, so the layout cannot drift, and the About captions should be compared after ResetControls and after Form_Load.